A photo picked in the watermark editor is read on its own path. That path ignores the file-size budget other photos get and does not convert colour to sRGB. Picked photos should load the way every other photo does: within the decode budget, upright, in sRGB, and reduced to the editor's largest side.

Right now readPickedPhoto builds its own QImageReader. It turns on auto-transform and scales the output so its larger side fits photoside::max(). It raises the allocation limit to the output's pixel bytes plus 64 MB through readWithAllocationLimit, and it copies reader.errorString() into error when the image comes back null. There is no check on file size before decoding and no colour-space conversion. So a picked photo can be tinted differently from photos that come in by other routes, or decoded when its file is far larger than we allow elsewhere. Patching this one function would leave the duplication in place. I'd rather call the shared loader, loadLimitedImage, passing kMaxUrlFileBytes as the byte limit, photoside::max() as the largest side, and the error pointer.

I still need to confirm that loadLimitedImage fills error on failure, including when the file is over the size limit, and that it handles the allocation limit for large photos as the old code did. Once no caller is left, readWithAllocationLimit can probably be removed. A test should check that a rotated, oversized picked JPEG comes back upright, no larger than photoside::max() on either side, and in sRGB. It should also check that a file over kMaxUrlFileBytes returns a null image with a non-empty error.